Two programs, such as the wizard and the flasher or two flashers, can currently open the same accessory at once and interleave reports on it. Connecting should refuse when another program is already using the accessory, and the error should name that program where it can be found.

Today connectFirst walks the HID enumeration, picks the first matching device and calls hid_open_path on it. Nothing stops a second program from doing the same on the same node, so two writers can mix feature reports on one accessory. Disconnect only closes deviceHandle. I want an exclusive advisory lock on the device node, taken without waiting before the open and held until disconnect. I'm putting it in a small DeviceLock class held as a member rather than writing flock calls inline, so that the destructor also releases it.

On InUse I free the enumeration and return FailedToConnect with "Accessory is in use by another program". The holder goes in parentheses when it is known. When the node cannot be locked at all (Unavailable), I carry on without the lock and let hid_open_path report the real problem. If the open fails after a successful lock, I release the lock straight away. Disconnect unlocks unconditionally, and that is harmless when nothing is held. The test locks another open of the node with flock. It then expects the message to name the test process and its pid, expects no open connection, and expects that connecting succeeds once the node is closed again.